In the browser build, the words a frame shows are only pixels, so captions and screen readers get nothing. The page also has to fetch every picture before the game can start. The page should be able to repeat each frame's texts in its own text. It should also fetch pictures in parts, showing that the game is loading until a scene's pictures are there.

The platform interface is the only seam between the game and each host. Today it has no way to pass on what a frame says, and no way to ask whether pictures can be read yet. Desktop builds read from a folder, so for them both questions are trivial. I am adding two virtual hooks with default bodies. ShowTexts takes a ShownTexts and does nothing by default. PicturesArrived takes a vector of paths and returns true by default. Existing platforms need no changes, and only the web platform overrides them. That is why the header now includes vector and shown_text.h.

The game side clears the world's texts when a block begins drawing. It hands them to ShowTexts just before the frame is shown. Before a scene starts, it asks PicturesArrived about that scene's background and walk mask, plus the start-up pictures if the world has not started yet. The web override has to return false until those paths exist. The scene then waits without drawing. A test should pin two things: the default returns true so desktop start-up is unchanged, and a scene does not start while PicturesArrived returns false.